The web view loads pages for real but puts nothing on screen. In the simulator, the in-app retailer page is blank, so nobody can read a goods page or tap its "立即购买" or phone link, and tests cannot act on what a page offers. The web view should show each loaded page in a plain form inside its scroll view: the body's text as labels and one button per link, in page order. Tapping a link's button should follow it the same way a clicked link does. Tests should be able to read back what is shown.

Right now the headless web view keeps the HTML, title and address of the committed page and nothing else. The scroll view stays empty. `followLinkForTesting` can already drive a link-clicked navigation, so a real tap only has to reach that same path, and the delegate still gets asked as for any other navigation. I want the rendering to happen at the point a page is committed in `commit`, right after `html_` and `title_` are set. Doing it there covers loadRequest, loadHTMLString, reload and history steps alike. I'll keep the layout code in its own source file behind a private `renderPage()`. The resulting views go in `renderedViews_`, which is cleared and rebuilt for every page, and a const accessor exposes them so tests can inspect the labels and buttons.

The HTML reading belongs in the detail text helpers, next to `documentTitleOfHTML`, as a function that returns blocks of text with an optional href. Keeping it separate lets me test it without a view. It has to skip the head, title, script and style sections and decode entities such as &amp;. It should collapse whitespace and split text around links and <br>. Tag names should match without regard to case, and hrefs are kept as written apart from decoded entities, quoted or not. A link with no text shows its href, and an anchor without an href counts as plain text. Unterminated markup, like a script that never closes, must end the page rather than loop.

For tests, I'll add a table of parsing cases covering each of those rules. I'll also add a view test on a small page that checks there are four views in order, each with the scroll view as its superview: labels for the text and buttons titled with the link text. Tapping a button should start a link-clicked navigation to the resolved address.